When run_update_process refuses to start, for example because a restart is already in progress, it logs the reason but returns success. As a result the node logs "Update completed" for an update that never ran. A refused run should instead return an error that carries the "Cannot do update: <reason>" message. The tracker and the server should stay untouched, as they are now.

Today each refusal in run_update_process logs three lines: the start, a warning with the reason, and "Cannot do update: <reason>". It then hands back an ok Status. The caller cannot tell a refused run from a finished one. The new differing-pass test shows the cost: with RestartInProgress set, the node should log "Update failed: Cannot do update: Restart in progress" and never "Update completed".

The fix is to return an error whose text matches the warning already logged, "Cannot do update: " + reason. The caller can then report it verbatim. In the refusal test I replace EXPECT_TRUE(ok) with ASSERT_FALSE(ok) and check the error text exactly. I keep the existing checks that the log lines are unchanged, that the tracker is untouched and that no server call is made. I also update the comment to say that each refusal is an error. Callers that treated ok as "ran" probably need a look so a refusal is logged as a failure, not as completion.